The main window shows the database pages behind the login prompt before anyone has signed in. They should stay hidden until login succeeds. The Tooling command is enabled only when a file named tooling.exe sits in the working folder, so it stays greyed out when the program is started from somewhere else. It should also find the tooling program beside the application. Terms of Use opens a fixed web address in an outside browser. It should instead show the locally installed terms inside the program, and say plainly when they are not installed.

The constructor of TBrowser sets up m_pageControl and shows it right away. firstShow runs the login, and if login fails it exits. Until then the grids are already visible behind the login dialog. I'll hide m_pageControl in the constructor and make it visible in firstShow only once login has gone through, before setUpQuoteMode and restoreGridLayouts. The failure path calls QCoreApplication::exit, so the pages never appear there.

In activated, WTooling is enabled by checking QFile::exists on a relative "tooling.exe", which only looks in the current working folder. I'm adding a static toolingProgram() that looks beside the program and in the working folder and returns an empty string when neither has it. The enable check then becomes a non-empty test, and ToolingClick can launch that same path, so both places agree. WTooling and HHelp also come off the commandBuilt pending list, so pop-up menus stop showing them as not built yet.

openTermsOfUse currently hands a hard-coded URL to m_ui->openDocument. I'll use termsOfUsePage() from helpfiles.h and send it to showInBrowser, a new override of the page interface's virtual that shows an address on the Browser page. That keeps help content inside the application, the same way Help will. When the page is missing, the user gets an information message instead of a blank view. Tests should check that the pages are hidden before login and shown after it, that WTooling follows whether a tooling program is found, and that Terms of Use either lands on the Browser page or shows the message.